Fields that every call through a channel must send, such as an auth token, have to be passed in each call's own fields today. Each call therefore builds and copies them again. I want a way to derive a channel, through something like `Channel::with_fields`, whose calls all send a fixed set of fields. These are made once and placed after the connection's own fields and before the call's. Clones should stack in order. Separately, the session's per-round handling of queued calls should cost less.

Right now `pump` pops calls until `queue_->pop()` returns null, so every round that the stream limit does not stop ends with one extra empty pop. After the loop it asks `queue_->released_or_closed()` as a separate question to decide whether an idle connection should terminate. Each of those is probably its own trip under the queue's lock. I'm changing `pop` so that one look returns the call, whether another waits behind it, and, when there was no call, whether the queue was released or closed at that moment.

The session then stops after submitting a call that had nothing behind it. I'm relying on a later submit waking the session again, so that still needs a check in the queue code. The release-or-close answer from that same look is kept in an optional and used for the idle check. The loop can also stop when the core refuses more streams, or after a last call with nothing behind it. In those cases there is no stored answer, so I still ask the queue. A release or close that happens after the look should wake the session, or fall in the same round, so using the earlier answer is acceptable.

For the fields, the `Request` carries the clone's shared fields, and `submit` passes them to `Core::submit` as `leading`. The core adds them between the session's fields and the call's own, without copying. The pointer lives in the `PendingCall`, which outlasts the HEADERS frame.

Tests should pin down:
- the header order (session, clone, call);
- chained `with_fields` appending in order, and empty fields returning the same channel;
- a call submitted right after the last pop still going out;
- an idle released queue terminating the connection.